The comment above `LiesIn` says the same thing twice. It also claims that an empty rectangle lies in every rectangle, which the function does not do when the other rectangle is empty too. Readers who trust it would misjudge the empty cases. The comment should state the behaviour correctly, once.

`LiesIn` returns true when the union of r and d, as `UnionRect` makes it, is d. The comment above it states this rule twice, once as "R lies in D when the union of the two is D" and again as "Whether the union of r and d … is d". Its parenthesis says an empty R lies in every D. The code disagrees. When r is empty and d is also empty, the result is `d == TRect{}`, so an empty d that is not the default rectangle does not contain an empty r. Only a non-empty d always does.

I am correcting the wording rather than the code. The code probably mirrors how `UnionRect` treats empty rectangles, and the hot-path note about every sprite asking this of every dirty rectangle still holds. So I will merge the two sentences and narrow the claim to non-empty D. Nothing else depends on the comment. Any test should pin down the empty-r, empty-d cases against `UnionRect`.